Two main-window layout tests, the text-fit test and the pane-layout test, each open with the same four setup steps. They build the window, list the simulated scanner, show the window and apply the program's style sheet. If this setup is copied by hand, it can drift between tests and the tests could then judge differently set-up windows. The wanted outcome is one shared way to get that window, so every layout test starts from the same state.

Today both `EveryTextOfTheMainWindowFits` and `PanesKeepTheirWidgetsInsideInLineAndApart` call `makeWindow()` and `listScanner(*window)`, then `window->show()`, then `qApp->setStyleSheet(uiresources::styleSheet())`, in that order. The order matters. The style sheet goes on after the window is shown, and the measurements depend on it. If a third layout test copies the block and drops or reorders a step, it would measure a differently styled window without any warning. I will move the four steps into a protected fixture helper in `TextFitTest` that returns the `std::unique_ptr<MainWindow>`. The helper sits beside `measure`, since both tests already take the window as an owning pointer.

I prefer a helper that returns the window over doing this in `SetUp`. The fixture's teardown already removes the printer list file, and `makeWindow` presumably depends on config set up per test, so building the window eagerly in `SetUp` could change when that happens. Returning a value also lets each test keep its own `ui` reference. Behaviour should stay the same, including the order of show and style sheet. The existing tests themselves are the check: both should still pass unchanged, with the text-fit test still setting `form` and measuring "main frame" right after the helper returns.